Today a small state file that is longer than its size limit is silently cut at the limit. The cut text can then parse as some other, valid content. A file that is too long should instead be reported as an error the caller chooses. That way an oversized or damaged file is never mistaken for a good one.

Right now readSmallFile allocates `limit` bytes and reads until it has `limit` bytes or readAt returns 0. A file that fills the buffer exactly looks the same as one that runs past it, and the truncated prefix goes to the parser as if it were the whole file. The node never writes such a file, so a longer one points to damage. A cut-off identity or join descriptor could still pass parsing and mean something different.

I'll read into a buffer one byte larger than the limit. If I get more than `limit` bytes, I return an error. Each caller knows which error fits its file, so I'll pass that error in as a new `too_long` parameter rather than use one fixed error. That means the declaration and its comment change, and every call site has to pass an error; those still need a look. A missing file still gives an empty optional. Tests should check that a file of exactly `limit` bytes reads whole and one of `limit + 1` returns the given error.